The simulated searches each match free-text filters in their own way, with a plain case-insensitive substring test. The face, vehicle and access-log searches should all apply one shared, LIKE-style text match, so that clients get the same results from every simulated search.

Right now the face module's `Contains` decodes the stored UTF-8 field and calls `QString::contains` with `Qt::CaseInsensitive`. The vehicle and access-log modules each keep their own near-copy of that test. Because the copies are separate, any change to how matching works has to be made three times, and they can drift apart. I want one shared LIKE-style matcher, and all three helpers should call it. `Contains` keeps its signature, so none of its callers change. The `QSaveFile` include goes too, since file writing in these modules is moving to a shared whole-file writer. I should still confirm nothing in this file uses it.

For edge cases, an empty needle currently matches everything. The vehicle helper guards for an empty needle itself, but this one does not, so the shared matcher must keep that behaviour. It probably also has to handle wildcard characters, keep matching case-insensitive, and handle non-ASCII text the same as before. Tests should check that these cases give identical results across the face, vehicle and access searches.